When the display draws its background grid from the kept image while it sits away from the target image's corner, as it does as a child of the main window, the result can differ from a fresh drawing. The kept background should give exactly the same pixels as drawing it directly, at any offset.

Today paint_background accepts any whole-pixel translation as usable, but it builds the kept image at the origin. It creates a QImage of size() and paints the fill and paint_grid with no offset, then blits strips of it wherever the screen lies. Wide strokes are rounded according to where they fall on the target, so a grid drawn at 0,0 and copied to, say, 37,23 need not match one drawn in place. The key also carries a dpr field, but the usable check already demands a devicePixelRatio of 1, so it adds nothing.

I'll swap dpr for the offset in BackKey and compare it in operator==. The image becomes size() plus the offset, the cache painter is translated by that offset, and the strips are copied from rects moved by the offset. Because that image grows with the offset, I'll also require dx and dy to be non-negative and at most 16384, and skip painting when size() is empty. In the test I'll render the display into a larger magenta image at 37,23 and check that the output is the same with cache_background on and off.